Two screen-driven test suites each carry their own hand-written polling loops: one waits until a window's picture stops changing, the other waits until part of the screen differs from an earlier picture. The copies have drifted only in comments, and the same duplication exists for the per-question bus connection helper. Consolidate these waits so the suites share one behaviour for settling and change detection, keep the same failure messages, and drop includes the tests no longer need.

Right now this fixture's `settled` grabs `display_.picture`, then every 150 ms takes another until two agree and are non-null, giving up after `kHangGuardMs` with ADD_FAILURE and returning the last picture. `expectJudged` polls every 50 ms for the area above the panel to differ from `before`, otherwise reporting that the key was not judged along with the active window. The other suite has byte-for-byte the same settle loop and an equivalent change loop in `changed`. Both belong on the display object, which already owns `picture`, so I'm putting `settledPicture` and `waitForPictureChange` on `VirtualDisplay` with the timeout passed in, keeping the 150 ms and 50 ms cadences.

One edge: the old settle returned the last, possibly unsettled, picture on timeout; the shared one returns a null image, so `settled` now reports through EXPECT_FALSE on `isNull` and hands back the null picture. Callers comparing against it will probably then see a mismatch, which still fails loudly. `expectJudged` becomes an EXPECT_TRUE on the wait with the same streamed message. QElapsedTimer and QThread leave both test files. Separately, the two local `Connection` classes in the bus and fcitx5 helpers become a single non-copyable `BusConnection`. Tests pin down the same behaviour as before: the existing suites should pass unchanged.